Reading a typed column from a query row currently goes through loose free helpers, each with its own handling of NULLs and wrong storage types. Column reads should be strict and uniform on the statement itself. A NULL or mistyped value should surface as a clear local-storage error naming the column, so that corrupt rows fail loudly and the same way everywhere.

Today read_field_state and check_page_writable pull values with free functions: read_text for the value and HLC text, read_int for the permission level and read_bool for the trashed flag. restore_page does the same through store::read_int. Each returns a result that callers check. How these helpers treat NULL or a mismatched storage class lives apart from Statement, so nothing guarantees it matches across types. Statement is gaining a strict column<T> that covers std::string, std::int64_t, bool and optional text, so I'm switching these call sites to st->column<std::string>, st->column<std::int64_t> and st->column<bool>. The error paths stay the same; only the reads change.

Edge cases: a NULL hlc or permission now gives "column N is NULL". A REAL or BLOB gives "is not text" or "is not an integer". bool is true for any non-zero INTEGER. The optional base columns keep column_optional_text. Once no callers remain, the old helpers can probably go, but I still need to check for other users. Tests should pin the exact messages and the NULL-versus-wrong-type split.